In the shell tests, the `press` helper clicks a push button by calling QTest::mouseClick directly, while other interactions presumably go through a shared user-input helper. Button presses should use the same simulated-input path as everything else, so every test drives the UI consistently.

Today `press` finds the QPushButton named by its argument via page().ctl and sends a left-button QTest::mouseClick straight to it. The neighbouring helpers work differently. `option` goes through clickLabel, and the test file probably has a project-level userInput module that wraps clicks, maybe with extra steps such as processing events or checking that the widget is visible and enabled. A raw mouseClick skips whatever that wrapper does. Button presses could then behave differently from other simulated input, or pass on a button a real user could not click. I'll include userInput.h and route `press` through userInput::click.

I'll leave the widget lookup alone and change only the click itself. I still need to check that userInput::click accepts a QPushButton (or a QWidget) pointer and clicks with the left button by default, so the current tests keep their meaning. I also need to check that it is built and linked into this test target. The existing tests that call `press` should keep passing. Any test that relied on clicking a disabled or hidden button would now show up, and I'd want to know about those.